The command-line tool has loose edges in `describe` and `trade`. `describe` takes a hex code of "0200", which has row 00, when it should refuse it as not a hex, the same way it refuses column 0. When the input file names no subsector, `describe` says nothing, so the user never learns the subsector letter is unusable. `describe --letter B` on a tab file should give star system details with accented names in UTF-8. `trade` should stop with status 2 and no output when a routes, stats or log path cannot be written, not fail quietly.

The hex check in `describe` already turns away "0001" (column 0), "0901" (column 9), "0111" (row 11), codes with no digits, and five-digit codes, all with exit status 1 and "not a hex". Row 00 has no matching check, so "0200" probably gets through and resolves to some neighbouring hex. It most likely sits just past the edge of the subsector and lands on "0110". I'll add a row-zero bound beside the column-zero one so both edges fail the same way and give the same message. A test case for "0200" belongs in the exit-status table with the other bad codes.

For `describe`, the accent file starts with three free-text lines ("Sub", "Sector", "heading") and then a hex line. It names no subsector, yet the tool today writes the labels without comment. The output stays as it is; `Label2` still shows "Café Noir" converted to UTF-8. On top of that, stderr should carry exactly "qelvar-cli: DUFF SS LETTER\n", a warning and not a failure. I'll pin the stderr text as a whole string. Then a stray newline or a second warning would also be caught. I also want a positive case on a real sample. `harrowgate.tab` with hex "0104" and `--letter B` should put "Star system details: Torordor Ség 0904" on `Frame3d1`. That checks both that the letter option picks the right subsector and that the Latin-1 accent in a tab file comes out as UTF-8.

For `trade`, each output option (`--routes-out`, `--stats`, `--log`) opens a file. If the parent directory does not exist, the open probably fails and the run goes on, or it ends with the wrong status. I want a failed open to end the run with status 2, the same status a missing input already gets. It should also end before anything reaches stdout, so a user never sees a partial result that looks good. The simplest way is probably to open or check every output path before the work starts. Trying to write after computing would leave stdout already written. Whether the log is opened lazily needs a look.

The tests run each of the three options against "no/dir/x" in a loop and check status 2 and empty stdout for each, with the option name streamed into the failure message so it is clear which one broke.